The ad exposure, screen view and session reporters each carry their own hand-written copy of two small pieces of plumbing. One is the lazily created shared instance that runs a one-time setup step only when it is first made. The other is "run this block on my serial queue, inline if I'm already on it". The copies are identical today, but they can drift, and a copy that loses the already-on-queue check would deadlock. I want one shared definition used by all three, with no change in behaviour. These files should also be reformatted to the project's narrower line width.

Today `MSRAdExposureReporter::sharedInstance` calls `reporterSlot().getOrMake` with a lambda that sets a local `made` flag and builds the reporter. After that it calls `observeEngagementTimer()` only if `made` is true, so the observer is registered once, by whichever caller created the instance. `MSRScreenViewReporter::sharedInstance` is the same code with `subscribeToApplicationNotifications` as the hook. The `onQueue` method appears word for word in the ad exposure, screen view and session reporters. It checks `queue_->isCurrent()` and either runs the block directly or hands it to `queue_->sync`. There is no bug in any copy. The risk is that a future edit fixes or changes one copy and misses the others.

I plan to put both patterns in a small support header next to the reporters. The shared-instance helper takes the slot, a factory, and a pointer to the member function to run after creation. The queue helper takes the serial queue by reference and the block. I considered a common base class or a CRTP mixin for these reporters. They already implement different interfaces, though, and the slot and queue are their own private members. Free functions that take exactly those members are less intrusive and don't change any class hierarchy. `MSRSessionReporter::currentOrMake` also uses `getOrMake`, but it has no post-creation hook, so I leave it alone and only switch its `onQueue` over.

The shared-instance helper has to keep two behaviours. First, the hook must run only for the caller whose factory actually ran, never on every call. Otherwise observers pile up and each engagement-timer notification would log exposures more than once. Second, the hook must run after the object is owned by a `shared_ptr` and returned from the slot. `observeEngagementTimer` relies on `weak_from_this()`, which needs that ownership. Calling the hook on the returned pointer, outside the factory, keeps both behaviours. I'm relying on `getOrMake` invoking the factory at most once under races; that is probably how the slot already behaves, and the helper shouldn't weaken it.

In the queue helper, the `isCurrent` check is the part that matters. A `sync` onto a serial queue from that same queue never returns. Reporter methods call `onQueue` from code that may already be on the queue, so the inline path has to stay. `queue_` is held by pointer, so each call site passes `*queue_`. The helper must also keep the synchronous contract: callers such as `extendSession` capture locals by reference in their blocks and expect the block to finish before `onQueue` returns.

While touching these files I'm applying the updated formatter settings. Long signatures, initializer lists and one-line function bodies get wrapped, and access specifiers in the reporter tests get the new indentation. None of this changes semantics, and the helper-related edits should stay easy to spot among the reformatting.

Tests should pin the unchanged behaviour. Calling `sharedInstance` twice returns the same object for both reporters. The setup hook runs exactly once, which shows up as one exposure log per engagement-timer notification, not several. Calling `onQueue` from a block already running on that queue completes instead of hanging. Calling it from another thread runs the block before returning. The existing reporter tests should pass unmodified apart from formatting.